The test sources don't match the formatting the rest of the project follows. In the rotation-matrix test, one SCOPED_TRACE line runs past the line-length limit, and the case table has its own hand-made alignment with padded trailing comments. Other test files have packed initializer lists that no formatter would produce. These test files should be brought in line with the project's formatting rules, with no change in behaviour, so that later formatting runs don't produce noisy diffs and reviews stay focused on real changes.

The rotation-matrix test, MatchesTheTurnsOfEachAxis, walks a table of Case entries. Each entry holds an angle, an axis (ax, ay, az) and an input and expected output vector. For each case the test builds the matrix with makeRotationMatrix, sets a SCOPED_TRACE describing the angle and axis, checks the turned vector, and checks that m[3] and m[7] are zero. The logic is fine. The trouble is purely layout: the trace statement is one long line over the column limit, and the table was hand-aligned with extra spaces before the "non-unit axis" and "cycles the axes" comments.

I'll let the formatter decide the layout instead of hand-tuning it again. That means breaking the SCOPED_TRACE before the streamed operands and letting the case table bin-pack, so short entries may sit two per line. Entries with trailing comments keep their own lines. Hand-tweaking back to one entry per line would be undone by the next formatting run. Other test files need the same treatment: for example, the start-up sound-order test's expected list goes to one string per line, because the formatter won't pack those long literals. Every case value and every string must stay exactly as it is, and in the same order. That order matters most in the sound test, which checks loading order.

No new test is needed, since behaviour doesn't change. The existing tests should still pass with the same cases. The one thing to verify is that running the formatter again produces no further changes.